The dock tests repeat the same setup in two places: resize the main window to a laptop screen's size, show it, wait for it to be exposed, and look up the device selector dock. The duplicated setup makes the tests noisier and lets the copies drift apart. There is also an include the file no longer uses. The wanted outcome is one shared way to bring the window up as on a laptop, with test behaviour unchanged.

Both selectorFitsRowsOfEveryPort and selectorKeepsCurrentRowInSight build a MainWindow and then run the same four steps. Each resizes it to 1366 by 708, shows it, verifies qWaitForWindowExposed, and fetches the dock through selectorDock. I'll fold these steps into a small helper next to selectorDock that takes the window and returns the dock. QVERIFY can't sit inside a function that returns a pointer, so the helper gives back null when the window was never exposed. The callers' existing QVERIFY(dock) then catches both failures: exposure timing out and the dock missing. The helper's comment needs to say that null covers both cases.

The cost is a less specific failure message when exposure fails, since it reports a missing dock rather than a failed wait. I accept that because the tests stay simpler, and a failed exposure still fails the test at the same point. Everything after the dock lookup stays as it is, including the cast to DeviceSelector and treeView. The QPainter include looks unused in this file, so I'll drop it. That needs a build check to make sure nothing here relied on it indirectly. No new test is needed. The two existing tests should pass exactly as before, and they cover the helper in its normal path.